When no profile template exists yet, a first conversion starts the office program on a fresh profile. The program sets that profile up and then exits asking to be restarted. The converter must start it again and finish the conversion, not fail, and leave nothing behind.

With a brand-new cache there is no kept profile template. LibreOffice, launched directly on a fresh profile, initialises it and then ends, asking to be started again. If the converter treats that exit as a failure or as the end of the run, a user's very first conversion breaks. The converter has to recognise this restart request and launch the office program again on the same, now prepared, profile before it converts. The exact way LibreOffice signals the restart, probably a particular exit code, still needs a check against the converter's launch code.

The test should pin down the behaviour the user sees. I point XDG_CACHE_HOME at an empty folder so no template exists, then run "quillet" on the three-page docx. The test expects exit code 0, a good three-page PDF, a non-empty velmora/office-profiles folder afterwards, and no converter leftovers. The leftovers check matters because the first office process ends on its own, and the second launch must not leave anything running or on disk.